The connections header only has its topic comment and the export include. It declares nothing, so callers cannot list connections, fetch one station's details, or read the server's connection-slot summary. We need these calls declared, including GetConnectionList, GetKMXConnectionList, GetConnInfo and GetServerConnInfo, along with the records they fill. The record layouts must stay fixed and checkable, because they are handed across the library boundary. The behaviour must be documented: result codes, paging, overlong texts, and who frees what. Without that, callers have to guess at ownership and limits.

Right now the header is a stub. Besides the topic line it holds only `#pragma once` and the `kmx/export.h` include. Every connection operation has to be declared from scratch: its records, the request builders, the reply scanners, and the higher-level walkers. All of them are kmxserv console requests on the library socket, so the common rules belong once at the top: call OpenIPCServLib first, the caller frees built texts and records with free, and the usual codes apply (0, 12, 22, a transport status, or the daemon's result passed through).

The records cross the export boundary, so I give them fixed-width fields and pin their key offsets and sizes with static_asserts. That covers the 514-byte name at 32, the 696-byte `ConnectionInfo_v1` and the 864-byte `ConnectionGeneralInfo_v1`. A layout drift then fails the build instead of corrupting a caller's memory. The general record repeats the list entry's leading fields, so code that handles a list entry can read the first part of the detail record the same way. For the two name lists, the open files and the security equals, I pack the names directly behind the record in the same malloc'd block, and `openFiles` and `securityEquals` point into it. One free then releases everything, and callers avoid per-name ownership. Both pointers are set even when a count is 0, so nobody has to special-case an empty list. The scanner uses its own name for this record, and a typedef `ConnectionInformation` keeps both spellings valid without a second type.

On texts, I decide against silent truncation. A field longer than its width less one fails that entry with 22. For the list, the walk then steps over that entry rather than returning a clipped station name that looks real.

Paging needs limits and an exit. Pages are 16, and `GetKMXConnectionList` fills at most 500 per call. A requested count of 0 or above 500 becomes 500, and a negative start gives 22. Only a daemon error on the first page, or a start of 0 for the array form, is reported. On a later page it simply ends the list, because connections come and go between requests. If a full page would be followed by a page starting no higher than the last one, the loop would never end, so I return 71 (EPROTO). `*startIndex` becomes -1 once the list is exhausted. `*list` and `*count` stay meaningful after a failure once the array exists, so a partial result is not leaked.

Some pieces outside this header have to change with it. The header needs `kmx/logger.h` for the optional `Logger*`, through which `GetKMXConnectionList` sends its dumps instead of the common client log. The shared `Exchange` gets a `dumpRequest` flag, checked in `SendRequest`, so an exchange can dump only the reply. That is probably meant for these repeated page requests, where each request text would add little to the log. The implementations of the builders and scanners still need to be written or checked against these comments.

Tests should pin down the following:
- The static_assert offsets and sizes.
- A scan offset that is left unchanged on any failure.
- A 22 for an overlong name, with no truncation.
- The count clamping and the -1 end marker.
- The EPROTO guard when a page fails to advance.
- `openFiles` and `securityEquals` pointing just behind the record when both counts are 0.
- A version other than 1 or 2 rejected by `ScanConnectionInformationReply`.
- `*out` staying null on every failure.